Today the conversion worker waits for the window to run every progress step it hands over. A slow or busy window therefore stalls the whole pass. The worker should be able to hand progress to the window without waiting, while changes still run on the window thread in the order given and are dropped once the hand-off is released. This needs a test to pin it down.

WindowHandOff only offers apply, which queues a change to the window context and blocks the worker until it has run or the hand-off is released. That keeps the window from ever showing a later step before an earlier one, but it ties the pass to the window's pace. I am adding a non-waiting post that queues a change the same way. It takes the state mutex so that nothing touches the context after release() returns, and it rechecks released before the change runs. Posted changes and applied ones go through the same queued invocation, so a later apply still runs after earlier posts. The controller's observer will use post and coalesce steps of each kind, so the controller tests need to accept fewer steps arriving at the window.

The test should pin down four things. The worker's posts return true without waiting. Five posts followed by an apply run in exactly that order on the window thread, and apply returns true. A change posted just before release never runs, even after events are processed. A post made after release returns false at once.